The quality tool compares our live preview and finished panorama with cv::Stitcher only on real photos. None of those has the repeating structure that fools matching based on appearance alone. I want its table to also cover a turning camera in front of a periodic facade, like the one the facade test already builds, so that weakness is measured too.

Today the facade exists only inside the SweepOnAFacade test. It is a grey 3200×1200 image with seeded noise (cv::RNG with seed 5), a grid of windows every 130 px across and 170 px down, and a blur. Its loop limits, y < 1150 and x < 3150, are tied to that one size. To use the same scene in the quality tool at a size scaled to the frame, I move it into the sweep-maker library next to make_sweep as a function that takes a size. The limits then become relative to the size: a window is drawn only if y + 110 < height and x + 70 < width. For 3200×1200 this gives the same rows (the last starts at 1080) and the same columns (the last starts at 3030). The seed and drawing order also stay the same, so the test gets an identical image and should pass unchanged.

In the quality tool I add a "turning/facade" plan. It builds a 2160×1440 facade scaled by frame.width / kBaseFrame.width and hands it to turning_sweep. I also update the header comments that list the sweeps.